When the organizer database cannot be opened at startup, the view shows only a generic "initialize error" warning. The reason is lost: it is neither shown nor logged, so users and support cannot tell what went wrong. A database that opens but lacks a table is also a problem, because the view should still list whatever data it does hold. The view should also stop reaching for a process-wide connection and mail settings, and should use the ones its owner hands it. Reading result rows by bare column numbers should give way to names that stay in step with the queries.

Today `CCalvendraView::OnInitialUpdate` calls `CreateProcessConnection()` and `OpenConnection()`. If that fails, it shows `kInitializeError` through `wxMessageBox` and loads nothing. Only a yes/no comes back, so the message can never say why. Mail settings are loaded the same global way, with `ProcessEmailSettings().load()`. `FillList` guards on `ProcessConnection() == nullptr`, and the email dialog is built with no settings at all. Every reader (`LoadHierarchy`, `FillContacts`, `FillSchedules`) follows one pattern. It calls `OpenQuery`, pulls each column into a string with `ReadColumn(0..6, ...)`, converts with `ReadIdentifier`/`ReadInt`, and loops on `MoveToNext`. The bare indices are only correct as long as nobody edits a select list.

I'll change the constructor to take a `CDBConnection&` and an `EmailSettings&` from the owner, held as `connection_` and `mailSettings_`. The owner then decides their lifetime, and the view no longer depends on process globals. `OnEmailSetting` passes `mailSettings_` into `CEmailSetDlg`, and `OnInitialUpdate` assigns `LoadEmailSettings()` into it. Every caller that constructs the view has to change, and `CEmailSetDlg`'s constructor has to accept the settings. I still need to check those in the rest of the project.

For opening, I want a call that returns the fault as text rather than a bool. An empty string means success. A non-empty string goes to a new `ReportInitializeError`. That function writes a single log line, because the reason may span several lines and each newline becomes "; ". It then shows a `wxMessageDialog` that keeps the familiar `WithSupportAddress(kInitializeError)` text as the main message and puts the full reason in the extended message. I deliberately decide whether to load based on `connection_.IsConnected()`, not on whether a fault came back. A database that is missing a table can report a fault and still be connected, and the user should see what it holds rather than an empty tree.

For rows, the catalogue now names positions next to each statement (`GroupTreeColumns`, `ContactListColumns`, `ScheduleListColumns`). A `QueryRows` range gives `ResultRow` accessors: `Id`, `Text`, `Int` and `Flag`. The scanner in the reminders code moves to the same scheme. This replaces the old do/while, which ran its body once before checking `MoveToNext`. The alternative would be keeping local enums per reader, as the scanner did with `ScanColumn`. Those drift from the statement text, so I'd rather have one set of names beside the query and one test that keeps them honest. In `FillSchedules`, `row.Flag(kRemind)` takes the place of `ReadInt(remind) == 1`. The weekday bounds check and its `kInvalidArgument` warning stay as they are. I'm renaming the list index to `position` so it doesn't collide with `row`.

Edge cases. With `connection_` a reference, the null check in `FillList` goes away. That leans on `QueryRows` yielding nothing when the connection is closed or the query fails, which probably holds but needs a look. Otherwise, clicking the tree after a failed open could touch a dead connection. A query failure now looks like an empty list rather than an early return, which matches what the user saw before. The newline-joining loop restarts its search at the replacement position. "; " contains no newline, so it terminates.

Tests should pin down that each named position matches the column the statement lists at that place, for both queries that share a column set (the two group trees, the two contact lists, the two schedule lists). The check should parse the select list and strip table prefixes and blanks. Beyond that, I'd want a check that a multi-line fault collapses to one log line. I'd also want one that a connected database with a fault still fills the tree, if the view can be driven without a display.